On the licence page the chambers of commerce list does not work as a user expects. The buttons and the data frame for adding and removing chambers are not driven by the page itself; only the tests drive them. The columns also show badly: province and mode can be cut off, and the details do not fill the rest of the width. Please make the page drive its chambers controls by itself. Show province and mode in full, give the details the remaining width, and place the data frame below a wide list, not beside it.

At present the chambers test fixture builds everything by hand. Its open() resets a ChambersEditor, creates a fresh DialogState, loads the dialog, opens the three connections from txtDbCom, txtDbPra and txtDbAna, and then builds the editor on thirteen controls looked up by name, from lvwCCIAA to btnAnnulla. LicencePage holds no editor at all. Its header has an empty private Q_SLOTS section whose comment promises handlers named after the form's controls. So the behaviour the tests check exists only inside the test. In the real dialog, cmdAgg, cmdRim, cmdAgg2 and the rest are probably not connected to anything. This is the main gap, and it comes before the cosmetic one.

The fix is for LicencePage to own the editor. In the constructor, right after setupUi, I build a ChambersEditor from the ui members in the same order ChambersControls expects, passing the page's state and prompt. I keep it in a unique_ptr member in place of the empty slots section. That means a forward declaration of ChambersEditor in the header and the include in the source. The destructor is already defaulted in the source file, so the incomplete type is fine. I could wire each button inside LicencePage, but the editor already holds all that logic and the tests cover it, so a second copy would only drift. While I am in that file, fillChambers loops up to a local lastChamber constant of 100. It should use the same maxChambers limit the editor and the hundred-entries test use, so I drop the local constant.

The column problem is separate. Nothing sets resize modes on lvwCCIAA's header today, so the sections keep their default widths. A short province code or a mode label can be clipped, and the details column does not stretch. I add a chambers::fitColumns helper next to addRow. It sets Province and StampDuty to ResizeToContents and stretches the last section, and the page calls it once after setupUi. Putting it in the chambers helpers, not inline in the page, keeps the column indices in the one place that already names them. The placement of fraCCIAA below the list, with the list taking most of the width, is a matter of the form's layout, so that form file also needs a look and probably a change.

With the page owning the editor, the fixture gets much simpler. SetUp just calls load(). TearDown and the state and editor members go away. modificato() and the renamed-table test read the state through form->state(). I still need to check that the fixture's form exposes the page state that way and that load() opens the connections the old open() opened by hand. Every call to open() in the save-and-reload, empty-file and hundred-entries tests becomes load().

One edge case: ResizeToContents only measures rows that exist. A freshly added row must widen its column, so the test adds an entry through cmdAgg2 before measuring. It also calls processEvents, because header section sizes are settled lazily. With an empty file the columns shrink to the header text, which is acceptable.

The new test fills RM with mode O and the RM authorisation, confirms, and processes events. For every row it then checks that sections 0 and 1 are at least as wide as the font metrics' horizontalAdvance of that row's text. It also checks that the three section sizes add up exactly to the viewport width, which proves the last column takes the rest and there is no horizontal gap or scroll. For the layout, it checks that the frame's top, mapped to the form, is at or below the list's bottom, and that the list is wider than three quarters of the form.